The AOS countdown readout keeps showing text after the tracking link has closed. It may read "UTC, in 0:45", or a bare "UTC" left over from the last pass, even though nothing is feeding new pass data, and this misleads the operator. When the link label reads closed, the countdown should be blank. While the link is open, the countdown should behave exactly as it does now. The readout should also sit flush left, so that "UTC" appears next to the time it qualifies.

Today aos_countdown_text returns an empty string only when there is no AOS text. Otherwise it parses the time and gives a bare "UTC" in three cases: the parse fails, the satellite is above the horizon, or AOS is due. Failing those, it gives "UTC, in m:ss" or "h:mm:ss". It knows nothing about the link, so stale pass data keeps producing a countdown after the link closes. Both front ends call it the same way: the Qt PassReadouts and the win32 PassView.

I'll give the function a link_open flag and return empty when it is false, before any parsing. That keeps the rule in one pure, testable function rather than clearing labels separately in each UI. Deciding "open" from the displayed label is a small shared helper, link_shown_open, which treats anything other than "Closed" as open. It reads the text of the "l_dd" control. On Qt I need a reference to the window, so PassReadouts gains a window_ member and the qobject_cast guards against a missing label. win32 uses control_text. Reading the shown label is probably simplest, since it is what the operator sees. It's worth checking that the link readout really says exactly "Closed" when the link is down.

Alongside this, the countdown label changes from right-aligned to left-aligned on both systems. On win32 the alignment field in the readout tuple goes away, because all readouts become flush left. The test table gains a link_open column. The existing rows become open and keep their text. Two new closed rows must read empty: one with a future AOS below the horizon, one above the horizon after AOS. These pin down that the closed link overrides both the countdown and the bare "UTC". The failure message names closed rows so that failures are easy to read.